Importing an xlsx workbook that is too big is refused only after its whole first sheet has been unzipped and parsed. A sheet whose declared extent already exceeds the cell limit, even though each of its rows and columns fits, still costs the full time and memory before the refusal comes. It should be refused straight away, from the extent the sheet declares. Separately, workbooks saved by openpyxl and many report generators contain formulas that were never calculated and have an empty value. These cells should import as empty instead of making the import fail.

Today `readXlsx` reads the workbook info, the date styles and the shared strings, and then unpacks the entire first sheet part with `zip.part` before `readSheet` ever looks at it. Inside `readSheet`, the `dimension` element is checked, but only column by column and row by row against `limits.maxColumns` and `limits.maxRows`. The total cell count is enforced only later, as the `SheetBuilder` stores cells. So a sheet of, say, 200,000 rows by 21 columns passes both per-axis checks, and the refusal arrives only after the whole part is in memory and much of it has been parsed. That is the slowest and most memory-hungry path for something the file states up front.

I want the extent check to happen before the expensive work. Writers put `dimension` before `sheetData`, so the first few kilobytes of the part are enough. I'll give `ZipArchive` a `head` method that locates the part, opens it, reads at most a given number of bytes and closes it. It returns nothing when the part is missing. It also truncates to what was actually read, clamping a negative return to zero, so a short or damaged part yields fewer bytes rather than an error. A missing part is left for the later `zip.part` call to report as it does now.

`checkDeclaredSize` runs a `QXmlStreamReader` over those bytes and stops at `sheetData` or at the first `dimension`. A head cut off mid-element simply ends the loop on a reader error, which is fine because nothing is decided from it. I'll call it right after `readWorkbookInfo` with a 64 KiB head, so the refusal comes before the styles, the shared strings and the full sheet are read. The check itself moves into `checkDimension`, which `readSheet` also uses, so both places agree. It keeps the two per-axis errors and adds a cell check: (r+1)×(c+1) above `limits.maxCells` throws with the row count, column count and limit in the message. If `parseReference` leaves either coordinate negative, the product check is skipped. An unparseable or odd ref then refuses nothing by its cell count, and the cells are still bounded while being stored. The product cannot overflow, because both axes are already below their limits at that point. The check compares a declared extent, so a sheet whose dimension overstates its content is refused even if it has few cells. I accept that, since the declaration is what the writer claims.

I considered simply moving the cell check into `readSheet`'s existing `dimension` branch. That would still leave the whole part unzipped and the shared strings loaded before the refusal, which is the cost I'm trying to remove.

The second fix is in the cell loop. When a cell has an `f` child, I note it. If a later `v` is blank after trimming, I leave the value empty instead of sending the blank through the shared-string or number parsing, where it would probably be rejected. A blank `v` without a formula still takes the existing path, and a formula whose value was calculated is read as before.

Tests should pin down several behaviours. A sheet whose dimension exceeds `maxCells` but neither axis limit is refused with the new message, without reading its cells. A dimension within the limits imports normally, and a sheet without a dimension still hits the limit during storage. An uncalculated formula cell comes out empty, while a calculated one keeps its value. The benchmark on an oversized workbook should record the time and peak memory until refusal, and fail if the workbook is read.